The poolIsCappedAtEightThreads test is flaky on loaded machines. It fails its upper bound because starting eight threads delays when the ninth cue arrives relative to the hand-off. The test should still prove that the ninth cue does not wait a full extra delay. It should not depend on how fast the machine is.

Right now the test finds the arrival whose datagram is "/cue/8/go". It checks that this arrival came at least 800 ms after handOff and less than 1200 ms after it. The lower bound is fine. The upper bound is not, because handOff comes before the pool starts its eight threads. On a busy machine that startup cost gets added to the ninth cue's time, so it can go past 1200 ms even when the capping logic is correct.

What the test really needs to show is that the ninth cue did not wait its 800 ms a second time after the others went out. So I will measure from the earliest arrival of all. I find the minimum time across arrivals and require the ninth to land within 400 ms of it. A second full wait would put it a whole delay after the first cue, so that bound still catches the bug, while thread startup cost drops out. I keep the 800 ms lower bound from handOff. I use QVERIFY2 with the measured milliseconds so a failure shows the actual gap. No other code needs to change.